The test suite has grown tests that overlap one another, and it is getting slower and harder to maintain. I want the redundant ones gone, including the mask check that walks every shown cut up to its end marker. What each dropped test covered must still be pinned down somewhere.

Right now MaskCheck.EveryShownCutUpToItsEndMarker builds a harness with three cuts and hides (0,1). It puts END_MARKER at index 100 of freq 1 cut 0, so the failing points lie past it. It then expects check_pattern to return two verdicts, the second for (1,0), both passing, with checked equal to 100. I am removing it as part of a wider trim. In the other test files, overlapping tests go away, and the reference dash-dot check is folded into the remaining DifferenceChart test instead of standing alone. Deleting is cheaper than folding here only if two behaviours are still covered elsewhere: check_pattern skipping hidden cuts, and stopping at the end marker. I still need to check that. If either is not covered, I should move a short assertion into the remaining MaskCheck test rather than lose it.

The rest of this file stays as it is. The earlier test still uses verdict, mask_of, on_class_a and mask_outcome::unchecked, so those names keep their users. I should look at whether test::hide_cuts and test::put_full_cut still have callers once this and the EmrChart test are gone. If they have none, the helpers and any include that only served them become dead. After that, the whole suite should still build cleanly and pass.